Records can be built and edited in memory but cannot be written to or read back from the project database through the record itself. I need a record to load by identifier and to store itself, with its parameter values, added and deleted members kept in packed form. Auto-formula values must be worked out at store time, and pairs that were never set or changed must not be written. A failed store or a damaged row must never leave a record half-changed. Bulk reads also must not query the clock once per row.

Today TDataRecord only holds state in memory: PVs, VisiblePVs, Added, Deleted and the header fields. The default constructor and Clear both stamp SysTime with Now(). There is no route from a record to storage. A row reader that clears a record before filling it would read the clock for every row only to overwrite SysTime straight away, and under a fixed test clock that is noise. So I am adding a constructor and a Clear overload that take the time explicitly. The plain Clear() simply passes Now(). Clear also has to empty the new packed fields, or a reused record would carry old memo bytes into its next row.

Loading and storing go through a record store reached from the model side. Load asks OpenRecordStore and returns false when there is none or the row is missing. Store uses RequireRecordStore, because storing with no open project is a caller error and not a normal outcome. The actual SQL probably lives in the storage layer's row code and stays out of this file.

Auto formulas are the awkward part. The record module should not depend on the formula engine. The code already keeps its clock behind a settable hook, so I use a single evaluator pointer that a setter swaps in and that returns the previous one, which lets tests restore it. If an auto-formula pair is met with no evaluator installed, Store raises kNoStoreEvaluator. A record without such pairs never needs one. All results are computed into temporaries first and assigned only after every evaluation succeeds. An error result names the parameter and includes the result text, and in that case the record is left exactly as the caller built it. Only after that do I drop pairs with no Parameter or not Modified. I walk backwards so the indices stay valid, using a RemovePV that also takes the pointer out of VisiblePVs so no dangling view remains. RebuildVisiblePVs is for code that fills PVs wholesale, probably the unpacking, and it needs checking where it gets called.

Packing follows the same all-or-nothing idea. All three strings are built before any field is replaced, so a throw while packing leaves the old packed data in place. UnpackPVs clears the live collections, fills them, and on any exception clears them again before rethrowing, so a bad memo gives an empty record and never a partial one. The no-argument form builds a TParameterIndex from CurrentProject(). The overload that takes an index lets a bulk reader build it once instead of once per row.

Other pieces must come along: the header declarations, record_packing with PackPairs, PackMembers and their inverses, the record_store interface, and the new message constant. The row code in storage will use Clear(0), the packed fields and UnpackPVs(index) directly.

Tests should cover several cases. A store in which one formula fails leaves every value untouched and writes nothing. Unmodified and parameterless pairs are absent from the stored row, and VisiblePVs still matches PVs afterwards. Storing plain values works with no evaluator set. Pack then unpack gives back equal pairs and member lists. Unpacking damaged bytes throws and leaves PVs, VisiblePVs, Added and Deleted empty. Clear with an explicit time sets exactly that SysTime and empties the packed fields.